The main window has several rough edges. Long picture commands and saves give no sign that work is in progress. A save quietly overwrites a file that already exists. After an operation changes the picture's dot size, the size fields keep showing the old size. A long value in a size field shows its tail instead of its leading digits. I want the wait cursor during long work, but never while a dialog is open. I want a Yes/No warning before any existing file is replaced, with No leaving the file as it was. And I want the size fields to track the picture that is actually shown and saved.

Today RunCommand just hands the command to RunGuarded and returns. Nothing refreshes the size fields afterwards. ShowSizeFields sets the four line edits (edt2, edt5, edt3, edt6) from the SizeFields strings and leaves the cursor wherever setText puts it, which is the end. A long millimetre value therefore scrolls so that its leading digits are hidden. There is no check before a save writes over an existing file, and no busy cursor.

For the cursor I'll add RunBusy, which wraps the command in a RAII BusyCursor inside RunCommand. The cursor is then restored even when the command throws, and RunGuarded still catches the error afterwards. The save paths have to call it only after their file dialog closes, and the error box must open after the cursor is gone. Error boxes come from RunGuarded, outside the lambda, so that holds. The test records askedWhileBusy, and it should stay at zero. The test also repaints the canvas after a save dialog closes and checks that the window is drawn under the busy cursor before the file exists.

MayReplace asks the Dialogs interface through a new ConfirmReplace, a warning with Yes and No where No is the default. It only asks when the target exists and is not a directory. The message shows the name in native separators. The callers must pass the final name with its extension, not the name as typed. The Dialogs subclasses, including the test wrapper, need the new override.

After every command, ShowPictureSize(false) compares edt5 and edt6 with ShownBitmap's width and height. It does nothing while edt5 is empty, meaning no load has filled the fields yet, and nothing when the sizes already match. When they differ it rebuilds all four fields through SizeFieldsFor with the dot size from edt1. If edt1 does not parse as a number, it writes only the dot counts. A caller can force the rebuild with dotChanged. In ShowSizeFields I'll set the cursor position to 0 so each field shows its beginning. Tests should cover the replace prompt for each save format and the busy cursor for each long button.